In the order list window, deleting an order (the bbshanchu command) goes ahead even while another workstation has the same order open in its loading window. The order row and its loading lines disappear from under that user, and stock rows come back for lines the other workstation is still working on. Deletion should be refused while the order is being loaded elsewhere. The user should get the same "order busy" message the other lock checks give, and the order, its lines and the stock should stay as they are.

The loading window now holds a per-order lock from the orderlock module while it works on a trip. The delete path in TF_yw_wtdlist seems to ignore that lock, so nothing keeps two workstations apart. The fix is to have the delete take the order's lock before it returns stock and removes rows. If the lock is held elsewhere, it shows orders::orderBusyText() and stops, and it releases the lock when done. Reusing the existing lock and message is better than inventing a separate "being loaded" flag or a second message text.

A test should open a second DbConnection on the shared database and take orders::lockOrder on O1 there. It then answers yes to the confirmation and runs bbshanchu. It checks that the last message is the busy text, that the 委托单 row and the 配载清单 line for O1 both still exist, and that 库存表 is still empty, meaning no stock was handed back. It unlocks O1 at the end. On SQLite every order lock is granted, because the database already keeps two writers apart, so the test only makes sense on Postgres and skips otherwise. I should still check that the lock is taken after the user confirms the delete, since the test puts the confirmation answer before the run.